Parsing and lookup functions in the URL header return an optional result that callers can silently ignore. When that happens, a failed parse or a missing host or query offset goes unnoticed. The compiler should warn whenever one of these results is discarded, so such mistakes surface at build time rather than as quiet misbehaviour.

Today URLComponents::fromString, hostOffset, queryOffset, withScheme and the free function removingPercentEscapes all return std::optional values. The only signal that something failed is an empty optional, and nothing stops a caller from calling them and throwing the result away. The same pattern holds across the project's other parsers, socket helpers and property-list readers, so I am handling them in one sweep. I am marking the fallible or pure-query entry points [[nodiscard]] rather than switching to exceptions or an out-parameter Error. That keeps every call site source-compatible and turns a discarded result into a warning.

I am leaving alone accessors that cannot fail, such as string(), isFileURL() and queryItems(), and operator== and operator<. They do not report failure through their return value.

Wherever the project marks a side-effecting helper nodiscard (removeItem probably is one), existing call sites that deliberately drop the result need an explicit (void) cast and a comment saying why. I still need to look through the remaining callers. A build with warnings as errors is the real test: it should be clean, and a discarded fromString result should fail it.